The loop-on-stage test claims that any stop or clean-up of the root, made in the frame its loop ends, ends the loop for good. That should no longer be true when the delegate does the stopping. The chained loop should start after the delegate's end callback, as it does after anything else the delegate does, so a stop from the delegate is followed by the loop going on. A clean-up should still end the loop from every caller, including a clean-up of the root where it stands. The test has to pin down both outcomes so games know what a delegate can and cannot cancel.

Today `AStopOrCleanUpInTheFrameALoopEndsEndsItForGood` runs every actor (a node before the root, a node after it, the delegate) against every act (clean-up of the root, clean-up of its parent, a stop of the root, removal of its actions, removal of every action). It expects the same end each time: no running actions on the root or on `turning`, and the manager back to one reference. The only variations are which calls the delegate hears and whether the root keeps one reference or two. That matches a manager that notifies the delegate and then lets whatever the delegate did decide whether the chained sequence starts.

The wanted order is different. The chained loop starts after the delegate returns, so a stop of the root's actions, or a removal of them or of every action, made inside the callback comes before that start and is undone by it. The sibling timeline tests now say the same: from a node the move stands, and from the delegate the chained loop stops the move before it moves. So the delegate rows for the three stop-like acts must expect a steady beat, not an end. I build that beat as "loop@" plus each end frame from `kFirstEnd` to the last frame in steps of `kLoopFrames`. I also check that the running sequence is "loop" and that `turning` has exactly one running action. These cases then skip the end-of-loop checks. I name the last frame once, `kLastFrame`, so the run length and the beat share one bound.

A clean-up has to stay decisive even from the delegate. Otherwise a game that tears a panel down from the callback would find the loop restarted on a dead root. Removal with clean-up already covers this, but it also takes the root out of the tree, and that hides whether the clean-up or the removal did the work. So I add a third clean-up act, `root->cleanup()`, which cleans the root up where it stands. From every actor it must end the loop like the other clean-ups, and the delegate must hear the same calls as for them. The flag `cleanUp` groups the three clean-up acts. Only when the actor is the delegate and the act is not a clean-up does the loop go on.

The retain count check has to change with it. It used to list the acts that leave the root in the tree, and that list would silently be wrong for the new act. The in-place clean-up keeps the root in its parent, so it has two references, like a stop. I flip the test to ask whether the act takes the root out (`takenOut`: the two removals) and expect one reference then and two otherwise. The manager's single reference check stays as it is for every case that ends.

The completion edge case stays as before. Removing every action from a node after the root also takes the waiting completion, and the delegate hears nothing. From the delegate, the same removal now simply precedes the chained start, so it falls into the looping branch. Before the root, any act still cuts the loop short unheard.

The comments and the test name need updating to say that a stop or clean-up ends the loop except for the delegate's own stop. The action name table also gains an entry for the new act, in enum order. The manager code that orders the delegate call against the chained start probably changes elsewhere, and its other tests appear to move with it. This file only has to pin the contract.